Today, if a first-start defaults pass runs for an account the server does not recognise, or for a server that answers wrongly, it overwrites the user's saved watchlist and other choices with factory defaults. Only settings that are missing should be filled in. Anything the user already saved should survive.

Right now SettingsKeys::writeFirstStartDefaults sets every key unconditionally: selectedSymbolsList, corrExchList, autoBackfillChecked, autoFilldays, dataMode, fastBackfill, slowBackfill, saveLayout and controlAmibroker. It seems to run whenever start-up decides the user is new. A server that does not find the account, or answers wrongly, therefore wipes a real watchlist. I'll fill each key only if AppSettings does not already contain it. The symbol list and exchange list are parallel lists, so they get one combined check: both are written only when both are absent. That way a default list is never paired with a stored one. If the two disagree, the main window's repair of the stored watchlist can deal with it.

The unit test should store a symbol list, an exchange list and dataMode = 1, then call the function. It should check that those three values come back unchanged and that a missing key, such as fastBackfill, is now filled with true.